Echo lines and result lines always print under the fixed head "f(...)". A function with a named output cannot show that name, and a line about the complement, such as a product-of-sums result derived from the complement's chart, cannot be marked with a prime (f'(a,b)). The echo line, the result line and the chart report should be able to carry any output name and a complement mark. Plain callers should keep printing "f(...)" exactly as they do now.

Today AppendFunctionHead takes only the variable names and hard-codes "f(", and the BooleanFunction stream operator builds the whole echo line inline from that head. The result line in the chart writer reuses the same helper, so every head reads "f". Supporting another output name, or a complement, means carrying a small description of the head (name, plus whether it is the complement) and writing a "'" after the name when needed. I'll put that description into AppendFunctionHead's signature instead of adding a second helper, so the echo line and the result line still share one definition of the head. A separate prefix string would let the two lines drift apart.

The echo line moves into its own AppendEchoLine so callers can append it under any head. operator<< then becomes a thin wrapper that passes a default head, and its output must stay byte-identical: "f(a,b,c) = m(...) + d(...)". I'm also moving operator<< below AppendFunctionHead so it sits after the helpers it uses. WriteResultLine and the chart report need to pass the head through, and their existing calls can stay as they are. A test should check that the default still gives "f(", that a complement gives "name'(", and that a named echo line matches the name used on the result line.